Opening a large file stalls the editor while the background highlighter's first pass pours in. Each drain turn is meant to stay short, but the time spent applying colours grows with the file, so typing and scrolling stutter until highlighting finishes. Most of a first pass goes to blocks that have no formats yet, and we still do the full merge-and-compare work for each of them and record its dirty range by position. Applying results should cost little per block, and each turn should mark the changed region once so the window stays responsive.

Today `applyFormats` reads the layout's existing formats, builds a merged vector (syntax ranges first, selection marks after), compares it with the old one, and only then sets it and calls `markDirty`. `markDirty` asks the block for `position()` and `length()` every time. Inside a begin/end pair it folds these into `m_nDirtyStart`/`m_nDirtyEnd` as character positions, and `endFormatUpdate` hands that span on. So each applied block pays for a position lookup. On a first pass nearly every block also goes through the merge and compare even though its layout holds nothing yet.

I can cut both costs. When `vecOld` is empty the merge cannot change anything. With marks, the old non-mark ranges are none, and without marks there are no old marks to keep. So the result is just `lstFormats`. I set that directly and mark the block, and I skip everything when both old and new are empty. The `vecHash[nBlock] = nStored` store has to move ahead of that early exit so the hash is still recorded. For the dirty span I track block numbers instead of positions; `markDirty` gets `nBlock` passed in. `endFormatUpdate` then resolves only the first and last blocks with `findBlockByNumber`, and marks from the first block's position to the end of the last. The per-block lookup inside an open update goes away. Outside an update `markDirty` still marks the single block straight away.

One edge case: a stored block number may no longer resolve when the turn ends. I reset the dirty markers first and return if either block is invalid, so stale numbers never leak into the next turn. The header's markDirty signature and the comment on the dirty fields change to match. The drain loop in the highlighter also changes. It takes bigger chunks, checks the budget every 16 results, and pushes unprocessed results back to the head of the queue. It stops the timer only after the turn, and only if the queue is empty and the highlighter is not running. The results are moved into the queue, not copied.

Tests should pin down a few cases. An empty layout receiving syntax ranges, and one receiving marks alone, should get exactly those ranges. A block with no old and no new ranges should stay unmarked, but its hash should still be stored. The dirty region after a batch should span from the lowest to the highest touched block. Results left over in a turn that runs out of time should be applied in order on the next turn.